When a game's start first waits on a pipe for a while and then waits on an X server that keeps answering but never brings the window up, the failure at the overall time limit blames the pipe. It should name the last thing the start waited on, so the message points at the real cause.

In `DisplayStart::Watch::Run`, `LookAtThread` is only called when the start thread's CPU time has not changed since the last tick, and `waited` is only updated there. A thread that is busy talking to an X server that answers keeps using CPU, so it is never looked at. `waited` then keeps whatever it recorded during an earlier quiet spell, such as the pipe wait. When the overall window bound fires, its message says the start "waited on a pipe, not on the X server", which is stale and wrong.

I'll look at the thread on every tick whenever `canLook` holds, and update `waited` for Other or XServer kinds whether or not the thread ran. The decision about `lastRan` stays as it is: it advances if the thread ran, or if it is Running or waiting on Other. When `canLook` is false, a default `ThreadWait` is used, which probably matches neither kind, so `waited` is untouched. The cost is one extra look on each tick where the CPU time changed or could not be read. A test should cover a 2 s pipe wait followed by a server that answers for ever, and expect the "though it answers" message rather than the pipe one.